Two test files each carry their own copy of the same helper. It runs an SQL query against a test database folder and returns every row as a "field|field|..." string. The multi-process test has a free function for this, and the provisional-rows fixture has a member function. The copies are identical and can drift apart. Any new test that needs the same check would have to paste the code a third time. I want one shared test-support helper for reading rows. Both suites should use it, and their assertions and results should stay exactly the same.

In the multi-process test file there is a free function, `rowsOf(folder, sql)`. It opens a `Query` on the folder, walks it from `first()` until `eof()`, and turns each field into a string with `asString()`. It joins each row's values with '|' and collects those strings into a `QStringList`. The provisional-rows test fixture has a member `rows(sql)` with the same body. The only difference is that it takes the folder from `dir.path()` instead of a parameter. Several tests compare these lists with expected `QStringList`s, for example the `marks()` lambdas and the `everything` lambda that concatenates rows from Carga, ProvisionalMark and Numerado. So the exact output format is part of what the tests assert.

The problem is plain duplication. There is no bug in either copy. Still, any tweak to one copy, such as a different separator or null handling, would quietly make the two suites disagree about how a row looks. The test tree already has a `support/` directory holding `TempDir.h`, `Workers.h` and `DatabaseServer.h`, and `plexon::test::killHolder` already lives in that namespace. A `support/Rows.h` that declares `plexon::test::readRows(folder, sql)` fits that layout. I'll move the body into it without changes: same loop, same `asString()`, same '|' join.

One option is to keep `rowsOf` in the multi-process file and let the fixture include that file. That would couple two test files for no reason. Another is a fixture base class, but the multi-process tests use the function freely inside lambdas that take `dir.path()`, so a free function taking the folder works best. In the fixture I'll keep `rows(sql)` as a one-line forwarder to `readRows(dir.path(), sql)`. That way `marks()` and the other callers there don't change. In the multi-process file I'll replace the calls directly with `plexon::test::readRows` and delete `rowsOf`.

Other things need to change with it. The fixture file no longer needs `platform/db/Query.h` directly, so that include goes and `support/Rows.h` comes in. The multi-process file gets the new include as well. Whether it still needs `Query.h` for other reasons needs a look before I touch that include. The build for the test support code has to compile the new source file, if I put the body in a .cpp rather than inline in the header, so the test target's source list needs checking. While I'm in the worker program, I'll also factor out the repeated "locate branch 1's customer 5 and show the children's tab" sequence in `filhos` and `filhoAbandonado`. It becomes a helper that returns a pointer, and `nullptr` means the customer wasn't found. Both callers still return 1 in that case.

The edge cases are the ones the old code already handled. An empty result gives an empty list, which the post-sweep checks compare against `QStringList{}`. Multi-column rows must keep the column order of the SELECT. Because `asString()` is still used, the formatting of numbers and nulls stays as it was.

No new test is really needed, because the existing assertions pin the behaviour. Every expected list the suites compare against, such as `kind.mark`, `kind.kept` and the `everything` concatenation, must still match exactly. If the shared helper changes the separator or ordering, those tests fail right away. That is the guard I want.